On the pages the knob's value is written in a wide italic font, so text like "-102.54 V" or "12.50MHz" reaches well past the small central face. A click on the middle of the value only takes the focus, but a click near either end of the same text turns the knob to that angle and stores or reprograms a value the user never meant to set. A press anywhere on the written value should only focus the knob. The pointer's dot must still work as a handle where it sits on the text, and the ring above and below must still turn the knob.

Today `IsOnFace` accepts a point only when its distance from the dial's centre is below the pointer's circle (`kPointerCircle` of the radius) minus the pointer's dot. The face test places an 80-pixel knob and clicks a few offsets near the centre, and they all fall inside that circle. The paint, however, draws `ValueText()` centred in the whole dial rectangle with no width limit. On a knob of the pages' size with their value font, the ends of the text lie outside the circle, so a press there counts as a press on the ring and turns the knob.

I want the face to cover the text where it is actually written. The text's rectangle has to match the paint exactly, or a click on a visible glyph will still miss. So I will have the paint and the hit test use the same layout: one private helper computes the rectangle the text is written in, and the paint draws into it. A slanted glyph's ink reaches past its advance, so the public `ValueTextRect` also joins the tight bounding box of the ink, placed at the ascent. I could instead enlarge the face circle or take the dial's full width across the middle, but either would cover parts of the ring the user turns the knob with. The text's own rectangle is the narrowest area that matches what the user sees.

The dot is the awkward case. At three o'clock it lies on the right end of the text. Dragging the dot has to keep working there, so inside the text rectangle I will still reject any point within the dot's radius of `PointOf(m_pos)`. The header comments describing `IsOnFace` and the mouse behaviour need the same wording change.

In the test file, the one-off face test grows into a `KnobFace` fixture. `place(side, position)` sets up the knob and the edit that holds the focus. `expectOnlyFocus` clicks, then drags from the point and checks that the position is unchanged and no signals were sent. `expectTurnsTo` checks a single track followed by one release. The existing face test uses these helpers with the same 80/500 setup. Its failure message can also print the position of the first event. That message is only built when the check fails, when at least one event exists, so reading `events[0]` there is fine.

The new test must not assume where the text is. It takes an 82-pixel knob at 594, which puts the pointer at twelve o'clock, clear of the text, and sets italic 14-pixel Comic Sans. It paints the value in pure blue (0xFF0000 as a colour reference) and finds the leftmost and rightmost blue pixels in `grab()`. For both sample strings, it first checks that both ends lie beyond the test's own face radius, 37 × 0.72 − 37/8. Without that check the test would prove nothing new. Then it checks that a click and a drag at each end only take the focus. Positions 380, 450, 560 and 640 on the ring must still turn the knob. Finally, with the knob at 512, a drag from the dot to 640 must move it and end with a release. If the font is missing the colour search could come up empty, so the test asserts that some text was drawn.

The test needs `<algorithm>` for `std::max`, `<cmath>` for `std::hypot`, and `<memory>` for the fixture's `std::unique_ptr<KnobLog>`.